In the file-tools command-line test, the check that a second pending add adds nothing is written as one long chained expression spread over many lines. It is hard to read. I want it restated plainly with the same meaning, in line with the tidying of neighbouring tests.

Right now the test runs "--json add --pending --all --no-diz" a second time. It then reaches into the result in one chain: json(), array() element 1, toObject(), "added", toArray(), size(). It compares that to 0 with the message "a second run adds nothing". The formatter wraps each call onto its own line, so the intent is buried. Other tests in the suite are getting similar cleanups, for example EXPECT_FALSE replacing comparisons against false.

I'll keep the run's JSON array in a named local, again, and write the expectation on one line against again[1]. The assertion, its message and the run arguments stay exactly as they are. Index 1 is still the second area, matching area2 earlier in the test. The AreaCheck::run check that follows is untouched. Nothing else in this file has to change. The test should still pin down that the repeat add reports an empty "added" list for that area.